The login dialog's admin password stays readable after it has been read. It remains in the dialog's field and can be fetched again. It should be handed out exactly once, with nothing kept afterwards, so the secret does not linger in memory longer than it is needed.

Today the dialog exposes password(), a plain getter. Reading the password leaves the field's text in place, and every later call returns the same value. In the test, the refused-empty-fields case checks that "pa%ss " comes back exactly as typed, with no trimming. I want a take-style accessor that returns the text and clears the field in the same step, so a second call yields an empty string. A getter paired with a separate clear call is easy to misuse and leaves the value lying around between the two calls. The same idea already appears on the sending side, where RunSettingExchange now takes the request by non-const reference and wipes its password on return whatever the outcome.

Callers of password() need a look, and each should take the value only once, right before building the setting request. The test should pin three things. The returned text is exact, so "pa%ss " keeps its trailing space and the percent sign. The password field's text() is empty afterwards. A second takePassword() returns "". Untrimmed handling of userId() stays as it is.